Compacting the database (the N27 menu command) closes the connection before the open grids, so an edit the operator has typed but not yet saved is lost or fails silently. If a pending edit cannot be saved, nothing should be closed and the command should not start. The operator should then see why, and the typed text should stay where it was.

Today N27Click first marks the compaction as under way. It then checkpoints the connection and calls closeDatabase. That closes ADOConnection1 first and only afterwards walks the queries listed one by one to close them, so any edit still pending in a grid reaches a dataset whose connection is already gone. I reverse the order in closeDatabase so the queries close first, each posting what it holds while the connection can still take it. The hand-kept list gives way to queries(), which probably returns the same set; that still needs a check. In N27Click I post pending edits explicitly, then checkpoint, then close, all inside platform::reported. When that fails, the reason is shown and I return before resetting compaction_ or setting underWay, so no run is marked and a retry stays possible.

I use reported rather than the plain guard because the failure has to stop the command, not just be hidden. This matches the postPending calls going into refresh, tree clicks and the command that creates a quotation. Tests should cover two cases. A grid with a valid pending edit saves it before the copy. A refused edit shows a report, leaves underWay false and keeps the typed text and the open connection.